When an untagged FETCH delivers message content for a message the client already holds, the user can be asked through the already-exists callback whether to overwrite it. If the user declines, the client should leave the existing message untouched and report no retrieval. Without a handler, the content should still be loaded over the existing message and reported as retrieved. This matters because a declined overwrite should not silently replace or announce data.

The test I want pins down what HandleUntagged does with an RFC822 literal in a FETCH for message 1 when the mailbox already has that message. I probably need to look at how the FETCH handler decides between raising OnMessageAlreadyExist, loading the content and raising OnRetrieved. The likely problem is that the overwrite flag is not honoured: the content is parsed into the message anyway, or OnRetrieved fires regardless. The fix should be that a false overwrite skips the content load and the retrieved event, while the rest of the FETCH, such as FLAGS, is presumably still handled as before. I still need to check that in the handler.

The test needs two cases. First, a handler that records "AlreadyExist" and sets overwrite to false. After that, events must contain only that one entry, the mailbox still has exactly one item, and its Subject is still empty. Second, with the handler cleared to nullptr, the default must be to overwrite. Subject then becomes "new", and "Retrieved 1" is appended, which also shows that the 1-based message number is passed through. I build the literal length from content.size() so the byte count always matches the CRLF content. I compare the full event vector so any extra or missing callback shows up.